The benchmark that compares our cache check against a plain stat loop reports only wall-clock time for our side. When our number looks slow, there is no telling whether the time goes into our own parsing and comparison work or into kernel calls such as opening and stat-ing files. The report should also break our cache check down into user CPU time and system CPU time. This shows where optimisation effort should go, for example string handling in the tree walk versus filesystem access.

In cacheCheckVsStat, each round parses the index XML and then times CheckCache using now(), a steady_clock reading. It records that in ours, then times a plain stat over the same paths and records that in plain. The printf reports the median of each. Wall time mixes our own CPU work, kernel time, and any waiting, so one number cannot separate them. I want the same per-round breakdown, reported as medians so it matches the existing style.

The simplest source is getrusage with RUSAGE_SELF, which gives ru_utime and ru_stime as timevals. I'll add a small helper that returns both as doubles in seconds, plus a tiny struct to hold the pair. That needs sys/resource.h. I sample it just around CheckCache, right after the wall-clock start and right after its end, and push the differences into new oursUser and oursSystem vectors. The plain stat loop stays as it is, because only our side is in question. RUSAGE_SELF counts every thread in the process, which is what I want if CheckCache uses helpers. Also, rusage resolution is coarse on some systems, so very short rounds may report zero. Taking medians over kRounds smooths that out somewhat.

This pairs with the tree-walk tweaks elsewhere, where node names are compared against shared QString constants instead of QLatin1String literals. The user-time figure is the one that should show whether such changes matter. Nothing else has to change. To check it, build and run the benchmark, and confirm that the user and system figures are plausible and roughly add up to the wall time or less.